The command-line `stats --acts` prints the six "Анализ актов" counts over every act it reads in the folder. The window does not do that. It first moves worked-out acts into "Отработанные", so its numbers leave them out. The tool's figures therefore disagree with what a user sees on screen, and nobody can tell from the output which acts were counted.

Wanted: by default, `stats` counts the acts the window would count. It adds one line saying how many acts were counted out of how many were read. A new `--all` option still gives the old count over every act read. The help text in both languages must describe this.

Today StatsOfFolder parses the options and rejects any leftover argument. It scans the folder with ScanActsFolder and passes the whole scan to MergedStatistics with the day from --today. Then it prints the StatisticsLines. Every act that was read ends up in the totals, including acts the window would never count because archiving takes them out of the folder first. That causes the mismatch. Merging the whole scan gives me no way to drop single acts, so I have to sum per act.

My plan is to loop over scan.Acts myself. I add StatisticsOf(scan, act, today) into an ActStatistics and keep a running count of the acts included. I skip an act when IsWorkedOut(act, scan.Records) is true. I am assuming these per-act helpers exist in the model, because the test side uses them too. I could also copy the window's archiving decision more closely, but the tool must not move anything, so I only predict the outcome.

One edge case matters. The window refuses to archive an act when a copy from an earlier, incomplete reading is kept beside it. That act stays and gets counted. So I test for a file at act.File plus KeptCopyMark(), and I keep the act when that file exists. That needs model/storage.h. I should still check that KeptCopyMark is declared there and that the name really is a suffix on the act's path. "Read whole" matters as well: an act with read failures is probably never worked out by IsWorkedOut. I leave that to the model and do not re-derive it here.

For --all I take it out of o.Rest with removeAll before the check for stray arguments. Then --all can appear anywhere among the free arguments, and it can be repeated, without being called a usage error. The -o check stays. Failures are still reported through TellFailures, and the Damaged exit code still follows from them. After the six lines I print one more line. By default it reads "Актов в счёте: N из M (отработанные не считаются)." where M is scan.Acts.size(). With --all it reads "Актов в счёте: N (все прочитанные)." Both help texts, Russian and English, must show [--all] and explain what is excluded and why, so anyone comparing the numbers with the window understands the gap.

The tests should cover both modes on a fixture that has one worked-out act. By default the total should be 3, with "2 из 3". With --all the total should be 4 and the line should say 3 acts. The output should equal the StatisticsLines computed over the same filter, plus the count line at the end. The acts folder snapshot must not change, to prove that stats archives nothing. A case with a kept copy next to a worked-out act would pin down the exception, but the current fixture probably has no such case. It is worth adding if it is cheap.

The window's statistics code probably also depends on per-act counting and on archiving before counting. Since this loop duplicates that policy, I should check that the two stay aligned. If they drift apart, the tool will silently disagree with the window again.